Several test fixtures build an "always current" announcement by hand, each repeating the same field setup: name, clip, never-expiring, every weekday, all day. The copies can drift apart. These fixtures should share one way to make such an announcement, so test setup stays consistent and short.

In this remote-folder test, `add` builds an `ann_blk` field by field. It sets the name, casts the list count into `clip`, then sets `expiry` to `moment_never`, `day_to` to `seconds_per_day` and `weekdays` to `every_day`, and only after that applies `manual` and the id fields. The tick test and the preview tool use the same block, and so does the process test. The app fixture uses a longer version that also zeroes `commence`, `day_from` and `chimes` explicitly. I'll put this in a shared helper in the common test headers that takes a name and a clip index and returns a ready block. Each fixture then calls it and layers on only what it cares about, here `manual`, `id_stamp` and `id_serial`.

A header-level helper beats a shared base fixture. These fixtures hold different state, and a helper only has to produce a value. The helper has to keep the narrowing cast to `int16_t` for clip, because call sites pass `count()`. It must also leave `commence`, `day_from` and `chimes` at zero so the app fixture behaves the same. Probably the default-constructed values are already zero, but that needs a check. The existing tests should pass unchanged, which shows the helper produces the same announcement as the hand-built copies.